Pack base paths make a round trip from UTF-8 strings to wide strings and back for no reason. ObjectPack::open_pack wants a wide string, so every caller, benchmarks and fuzzer included, has to convert. Pack paths should simply stay as std::string from caller to file open.

Today ObjectPack stores base_ as an rtl::WString. open_pack takes one, sibling() turns it back with vos::native, and then each open_unlinked call wraps the result in vos::wide again. PackStore converts pack_base(n) with vos::wide. The benchmark's fill_pack and BM_Pack_IndexLoad, and the fuzzer, call rtl::from_utf8 on a std::string that is already there. I am changing the open_pack signature and base_ to std::string. sibling then becomes plain concatenation, and the open_unlinked calls take the path strings directly. I could instead add a std::string overload next to the wide one, but two ways in would invite drift. Locator handling in the registry is moving to std::string too, so I am doing it in one consistent sweep.

Every caller has to change: PackStore::open_packs, create_pack_with, the fuzzer and this benchmark file. Other callers of open_pack probably exist, and I still need to check them. MappedFile::open_unlinked also needs to accept std::string, and that needs confirming. Tests should check that packs open, create and reload under the same names. A non-ASCII base path is worth covering so the bytes stay the same.